The program cannot be set to start when Windows starts. The Advanced page of the settings panel should get a checkbox that shows whether the program launches at sign-in and lets the user turn this on or off. Where this copy of the program cannot be started that way, the box should be greyed.

In this header the panel view interface has one Show call per checkbox (ShowFollow, ShowCaptureHiding and the rest). The PanelText enum ends at FollowCheckBox, and kPanelTextCount is derived from that last entry. I add a StartWithWindowsCheckBox text after FollowCheckBox and move kPanelTextCount to the new entry, so that the texts_ array and the localisation pass cover it. The view gets ShowStartWithWindows, which takes the box's state from app/StartWithWindows.h and so includes that header here. I pass one struct holding checked and enabled rather than two bools as ShowCaptureHiding does, because the controller and the tray menu's ProgramState share the same value, which reflects the registry Run value.

Elsewhere, PanelControl needs a matching entry, a layout row on the Advanced page and a ControlOf case. The Win32 form has to create the box and set both its check and its enabled state, and the test double has to record the struct. A test should pin down that a click ends with the box showing what the registry holds, whether or not the write succeeded. It should also check that with no source attached the box is shown unchecked and greyed.